The array conditional code keeps its own small trait to get the element type of a scalar or array, with void standing for a tuple. That repeats what the scalar and array types already expose. The dispatch should instead rely on the existing scalar/array type checks and element types, so there is one way to ask these questions. Behaviour must not change: mismatched or tuple branches still raise InvalidArrayConditional.

Today select_branches pulls T from element_of<X>, which gives the scalar or array element type and void for anything else. It selects only when T is non-void, matches Y's element type, and both branches fit the mask. Otherwise it reaches fail_array_conditional. element_of copies information that is_scalar_v, is_array_v and the element_type member already carry. The related operator code is also dropping its own tuple placeholder in favour of plain overloads, so the same cleanup fits here.

I plan to delete element_of and nest two if constexpr checks. The outer one asks whether both X and Y are a scalar or an array. Only then does the inner one read X::element_type and compare it with Y::element_type. The nesting matters: a tuple probably has no element_type, so reading it before the guard would not compile. Tuples, mixed element types and mask shapes that do not fit all still end in fail_array_conditional. Tests should check that a bool/double mix, a tuple branch and a wrong-shaped branch raise InvalidArrayConditional, and that matching scalar/array branches still select element by element.